When the server's listening socket is set up, any socket option the system refuses (address reuse, no-delay, keep-alive timings) is dropped silently. Operators cannot tell why the timings they configured have no effect. Each refused option should be reported once, by name and with the system's reason, and the server should carry on without it.

Today TcpServer::Impl::listen calls setsockopt for SO_REUSEADDR inline and discards the result. set_no_delay and keep_alive(fd, liveness_) are called the same way and nothing is done with what they return. A bad Liveness, for example a negative idle time, therefore fails without a trace. I am having the option helpers return an optional refusal that carries the option's name and errno. I am also moving SO_REUSEADDR into a reuse_address helper of the same shape, and passing each result to report_once. I am not reporting every failure. Accepted sockets inherit these options, and options are probably set on other sockets too, so one broken setting could print the same line again and again during a join storm. A refusal is still not fatal: listen goes on and binds.

The socket option helpers and report_once have to live somewhere that can be tested alone. The test should check that valid calls return nothing and that a negative idle gives TCP_KEEPIDLE with EINVAL. It should check that a pipe gives ENOTSOCK, that two TCP_NODELAY refusals print one exact stderr warning line, and that reporting nullopt prints nothing.